The platform services interface bundles two kinds of things: low-level platform facilities like the clock, timing and file locations, and desktop-facing behaviour like dialogs and prompts, opening a web browser, HTTP fetches and OS version queries. Code that only needs the low-level parts still depends on the dialog and network surface. The desktop-facing behaviour should live behind its own service. The update check and the other UI callers should reach it there, without changing what users see when offered a new version.

Today the version check includes the platform services header and goes through `platform()` for everything. It reads the OS major and minor version to build the two-digit `osVersion` fields, issues the request with `httpGet`, asks the user with `prompt`, and opens the download page with `openUrl`. It also compares the answer against `PlatformServices::ActionButton` and `AlternateButton`. All of these are desktop concerns, so I'm moving them onto a separate desktop services interface with its own `desktop()` accessor and its own prompt-answer enum. The version check then includes that header instead. Its logic stays the same: "Yes" opens the page only when the URL is valid and non-empty, "Skip This Version" stores `SkipNumber(offered)` in `lastUpdateCheckVersion`, and the `QPointer` guard still drops a reply that arrives after the checker is gone.

I could keep one accessor and just regroup methods inside the same class. But then every caller still pulls in the whole surface, and that's the coupling I want to break. A second accessor makes the dependency visible at each include. The other callers need the same switch: MainWindow's save and load messages and the replace-file prompt, plus the update-check tests that script `promptAnswers`.

For tests, the scripted platform should serve both roles at once, so `platform()` and `desktop()` return the same object. Nesting has to install and restore both together. A scripted instance built without installing must not displace the active one for either accessor. The Qt platform object no longer answers OS version queries, so those assertions come out of its clock-and-system test. The update-check tests keep checking the same outcomes: which button opens the page and which skip number gets recorded.